Today the File menu can only open our own data files; there is no way to bring in a published table of minimum times. Users want to choose a table file and see a preview of it, or a clear message if it cannot be read.

The application class owns the main window and its satellite windows: the alias list, help and About, each held in a WindowSlot. It wires the main window to them through MainWindowLinks callbacks. Nothing here reads an external table, so I need an entry point that takes a path, reads the file with ReadTableFile, and shows a preview window. If the read fails, it shows the error text through Main().ShowMessage instead. I hold the preview as a plain unique_ptr rather than a WindowSlot. Each import builds a fresh window around its own file text, folder and name, so a new import simply replaces the previous one.

The header needs a forward declaration of frmImportTable, the ShowImportTable method and an accessor for tests. The main window needs a menu item that opens a file dialog and calls a new importTable link. SharedState probably needs ObsTypes and ObsErrors, cleared when a plain file loads. Tests should pin down three things: an unreadable path gives a message and no preview, a good path gives a preview, and a second import replaces the first.